Writing a value to an INI profile only reports success or failure today. When a write is refused, the caller cannot tell why. Possible causes include a read-only file, a missing folder, a target that is a directory, a dangling link, a section or key name that would not read back, a value with a line break or NUL, or text that GBK cannot encode. The profile writer should report the reason in a short Chinese message that can be shown to the user. It should report an empty reason on success, as the script-file writer and the library store already do.

Right now writeProfile returns a bool, and the test fixture's write helper passes that bool straight through. The existing tests only check EXPECT_FALSE for the read-only file and for names and values that cannot be read back. Every refusal therefore looks the same to a caller, and the UI has nothing to show except "failed". Other parts of the core have moved to a Status type with ok() and error(). Examples are writeScriptFile, the store's load, replaceAll and count, and platform::replaceFileAtomically. The profile writer is probably the odd one out.

I'll make writeProfile return Status and change the fixture helper to return Status too. The existing EXPECT_FALSE checks should keep compiling only if Status converts to bool in a boolean context. I need to confirm that, or rewrite those checks with ok(). For the wording, I want messages that name the offending piece where that helps:
- A bad section name gets "节名无法写入配置文件：" followed by the name.
- A bad key gets "键名无法写入配置文件：" followed by the key.
- A value with a newline or NUL gets one fixed message and does not echo the value, since echoing it would print the line break.
- Text GBK cannot encode gets "含有GBK编码无法表示的字符：" followed by the offending field, whichever of the three fields it is.

For file-level failures, platform::replaceFileAtomically already says "文件为只读" and "不是普通文件", so I can pass those through. However, its missing-folder message is strerror(ENOENT), and it gives an unspecified message for a dangling link. Profiles need friendlier wording: "文件夹不存在" and "链接指向的文件不存在". So writeProfile should probably check these cases itself before calling the atomic replace, rather than reuse the errno text.

Edge cases. A dangling link must never create its target. A refusal must leave the existing file byte-for-byte unchanged, and a read-only refusal must leave no temporary file behind. Validation order matters when more than one input is bad. The tests only use one bad input at a time, so any order satisfies them, but name checks should still come before any file access. Every caller of writeProfile that tested the bool needs a look, so it can surface error() instead.

The tests should check the exact message for each case:
- each kind of refusal, including the emoji case in the section, the key and the value;
- a missing folder, a directory named like an ini file, and a dangling symlink;
- that gone.ini was not created;
- that the file contents are untouched.

Finally, a normal write should report ok() with an empty error().